The handoff test that checks the key rule and the installed-executable path also asserts that four environment-variable constants equal their own literal spellings. Those checks only repeat the declarations. The test should cover the behaviour it actually exercises and be named for it.

Today `TEST(Handoff, NamesAndKeyRule)` starts by asserting that `UNDER_WRAPPER_ENV`, `WRAPPER_HANDOFF_ENV`, `HANDOFF_CHILD_ENV` and `TRAMPOLINE_GUARD_ENV` equal fixed strings. Only after that does it check `env_key_eq` and `installed_executable`. The name checks copy the declarations word for word. They catch no wrong behaviour, and any deliberate rename has to be made twice. I drop those four assertions and rename the test `KeyRuleAndInstalledExecutable` so the name says what is left.

One could keep the literals as a way to pin the names that processes share. That contract is better held by tests that set or read the variables across a real handoff. Whether such tests exist still needs a look before I rely on them. The `env_key_eq` and `installed_executable` assertions stay exactly as they are. I also need to check that no test filter or script refers to the old test name.